The compile-time misuse cases for the "%+v" formatter exercise formatTo through a hand-made string sink. That sink model is being retired: formatting is moving to a non-template compiled core that writes into caller-owned storage, and print is the entry point programs actually use. The misuse file should check the format-text rules through that public call. Each MISUSE_* case must still fail to compile for its own reason, and MISUSE_NONE must still build, so the checks keep guarding what users write.

Today each misuse case builds a local Sink with a std::string and an append(std::string_view) member, calls platform::formatTo(sink, ...) with the bad text, and returns the collected bytes. That only works while formatTo accepts any type that models a Sink concept. The format header's synopsis no longer lists a Sink concept. formatTo now takes an OutputBuffer, which is built from a span of storage, a writer function pointer and a context. So the local Sink has nothing left to plug into.

I could build an OutputBuffer in each case with a small array and a writer. But the point of this file is the FormatText check, which happens while the arguments are bound, before any bytes exist. Going through platform::print reaches the same FormatText<Args...> check with the least scaffolding. It is also the call programs really make. So misuse() returns platform::WriteResult, and each branch returns print(...) directly. The file includes platform/print.h instead of format.h and drops the string and string_view headers along with Sink. It pulls in cstdint; I expect that header is needed for the fixed-width integer types that the other test files use.

The RecordFields specialisations for Point and Measured stay as they are. MISUSE_FIELD_NEITHER_TEXT_NOR_INTEGER still relies on Measured's double field being rejected; the Record concept now means "described, and every field writable". MISUSE_NOT_A_RECORD still passes 42. The build should confirm that every defined case still fails for its intended reason, and that MISUSE_NONE compiles and links against the compiled print.